The fault-injection tests can fail writes and renames, but they cannot make creating a folder fail. Because of that, nothing checks what users are told when the disk refuses a new folder, for example on a read-only disk. Folder creation should be something a test plan can fail, in the same way it already can fail writes and renames.

Today the seam takes over write, rename and link. Each wrapper asks vexa::faults::consult whether the plan wants the call to fail, and otherwise passes it on to the C library's function. Folder creation has no wrapper, so mkdir and mkdirat always reach the real call. I'll add both as wrappers that follow the existing pattern. Each resolves its next function once and consults the plan only when isArmed() is true. It passes a path made absolute, using AT_FDCWD for mkdir and the given descriptor for mkdirat, so the check against the plan's within folder behaves as it does for the other calls. On failure it sets errno and returns -1. Both report as Call::folder, because a plan names a kind of call and should not need to know which of the two entry points a library uses.

This needs more outside this file. The plan's per-call counters become an array indexed by Call. The environment parser needs to accept "folder". On the test side, the fault table should fail folder 1 with EROFS and expect the read-only message. Folder 1 is probably the work folder itself.